Pictures that carry an orientation tag render sideways or upside down. A slideshow picture taken on a phone held upright comes out in the orientation it was stored in, not the one it is meant to be seen in. A frame sequence whose frames don't all share one orientation shows the odd frames turned. Pictures the app cannot use should stop the render with a clear message naming the file. Renders should show every slideshow picture and every sequence frame upright, and the progress count should cover all the pictures that have to be prepared.

Today `prepare_slideshow` passes each picture to `prepare_picture`, which builds a graph with `picture_graph(width, height, spherical)` and arguments with `picture_args(picture, graph, output)`. Nothing there knows about the picture's orientation, so a slideshow JPEG comes out the way its pixels are stored. Sequence cells go through `link_frame_folder` and, when frames are missing, a gap list. Those frames also reach the final run with no turn applied at all. The header reader in discovery already reports an orientation, and it now reports a refusal text too. So the information I need is there. The render side just never asks for it.

For slideshows, the fix is to read each picture's header before its run. If `refusal` is non-empty, I stop with `unusable_picture_message`. Otherwise I put the stored orientation into a turn that the graph and the arguments both use. If the header can't be read at all, I leave the picture to the encoder, which gives its own reason. That matches what the thumbnail code does. The output stays PNG.

Sequences are harder. The final run reads a whole sequence through one input, so it can apply only one turn per cell. I considered making a turned copy of every frame, but that is wasteful when nearly every frame shares one orientation. Instead, `read_frame_turns` finds the common orientation plus the frames that differ (`others`). The final run gets `upright_filter(common)` through `prepared.frame_turns[index]`. Only the odd frames are re-encoded. Each one is made upright and then turned back by the common orientation, so that the single final turn lands every frame upright. That is why `PictureTurn` carries both `stored` and `undone`. The copies go in a per-cell folder named "t{index}". They have to keep the sequence's own codec, JPEG or TIFF, because the encoder reads every frame of a list with one decoder. That is what `codec_of_frames` and the `PictureCodec` parameter are for.

Once there are copies, the frame folder symlink no longer fits. I need a concat list that names each copy in place of the original frame. So `gap_list_text` takes an optional map from replaced numbers to paths, with an empty default so existing callers don't change. I build the list from `turns.present` and write it as "gaps{index}.txt", the same place a missing-frame list would go. Cancellation is checked per copied frame and through the stop callback while the list is built. When a cancel is seen, the flag is reset with `exchange(false)` before returning `cancelled_end`, as elsewhere.

Orientation scanning for every sequence runs in a pass before any picture run. That way `picture_total` already includes the `others` counts when the first "Preparing picture" event is sent, and the count never jumps partway through. Only cells where `needed()` is true are stored. When a cell's frames differ from upright only through the common turn, I still link the folder but attach the common filter. That case is covered by checking `turns` after the branch, independently of `others`. Video cells are skipped before any turn is looked up.

Tests should cover these cases:
- A rotated JPEG in a slideshow renders upright.
- A refused picture stops the render with its file name.
- A sequence whose frames all share one non-upright orientation gets only the final filter and no copies.
- A mixed sequence writes copies in the sequence's own format and a list naming them.
- `picture_total` counts the copied frames.
- `gap_list_text` uses a replaced path for both the start frame and later frames.